Unpickling a SAMScan or SAMLabels from a state tuple handles bad states inconsistently with the constructors. Label values or sample data outside the int8 range are converted silently instead of refused. A field of the wrong type raises a bare cast error, while a wrong format number gets a clear "unsupported pickle state" TypeError. Deep-copying a scan whose samples are not yet loaded reopens the file by path, so the copy can read different samples if that file was replaced in between. Restoring should accept exactly what the constructors accept, every foreign state should fail the same way, and a copy should read what its original reads.

Today labels_from_state casts state[1] straight to an input_vector of int8, and scan_from_state does the same for state[3] with an input_matrix, wrapping it with array2d::copy_of(as_view(...)). These go through nanobind's ndarray conversion rather than the checked int8 conversion the constructors use, so out-of-range values probably get wrapped instead of rejected. I want to route both through the constructors' helpers, int8_values for labels and int8_matrix for data, and pass a field name to each. Then a pickled state goes through the same validation as constructor input. A side benefit is that restoring no longer depends on as_view, which now returns an input_view that may hold an aligned copy rather than a bare matrix_view.

For __setstate__ in register_value, a wrong format number already produces a clear error through checked_state. A field of the wrong type, though, escapes as nb::cast_error. I'll catch nb::cast_error around the placement-new and rethrow it as nb::type_error, prefixing the type's __name__ and saying a field has the wrong type. I'm catching only cast_error on purpose. A ValueError from the int8 check should still reach the caller as a ValueError. The placement-new only runs once restore has returned, so a throw leaves self unconstructed, as it does now.

For scan_deepcopy with a deferred scan, reopened(s.path, ...) opens the path again, so it reads whatever file is there now. I'll use s.snapshot() instead, which from its name and intended role should share the original's open file. Before relying on that, I still need to confirm that snapshot exists on sam_scan and that it keeps the header, labels and starts. A loaded scan keeps the plain copy. The unpickle path for state[3] being None still calls reopened, and that is right there because there is no original file handle to share.

Tests should pin several things. Restoring labels or data with a value like 200 must raise the same error as the constructor. A state with a string where an array belongs must raise TypeError carrying the class name. A deepcopy of a deferred scan, taken before the file is replaced, must return the original samples after the replacement.